The story-roads test saves with Ctrl+F1 while the second scene's third line is waiting, then compares the first play's frames around that save with what the quick load shows in the second play. That moment is a poor anchor, and the test should instead save while the second line waits, a line whose caption is gone before the choice list appears. The second play should also leave the pointer where the first play's rested, on the choice list's first line, which it lights. The two plays' pictures should then compare like for like.

Today the first play clicks every 120 frames from 200 at y 268 and presses Ctrl+F1 at 905. The constants kSaved and kSavedUntil (906 and 919) mark the span the test treats as the saved picture: it goes into `seaFrames` and is compared against what F1 at 290 brings back in the second play. Saving on the third line ties that span to a line whose caption probably lingers into the choice list. What the save restores is then harder to line up with the first play. The second line's caption is gone before the list, so saving there gives a cleaner moment. The click at 680 lands the second line, and the save goes at 785, where it is typed out and waiting.

So the keydown and F1 move to 785 and the keyup to 786, and kSaved and kSavedUntil become 786 and 799. That keeps the same thirteen-frame span, and kSaved still equals the keyup frame. These numbers have to move together. If the input string and the constants drift apart, the test compares the wrong frames. I considered masking the caption out of the comparison instead, but moving the save point is simpler. It also keeps the test comparing whole pictures.

The second change is the pointer. In the first play the pointer sits at y 268 because of its clicks, so when the choice list shows, its first line is lit. In the second play the pointer stays at 400:352 after the start click until its clicks at y 318. The list loaded from the save, or the one reached again after skipping, would then be lit differently, or not at all. The list's leave handling is being tightened alongside this work: leaving now forgets the current item, since a key move leaves before it moves. So hover state matters more, and I want both plays to agree on it. A move to 400:268 at frame 102, just after the start click and before Ctrl is held at 110, does that without disturbing the later events.

The test should pin down three things. The first is the saved span at 786 to 799 in the first play. The second is that the quick load at kLoaded reproduces that picture. The third is that the choice list lights its first line under the resting pointer in both plays. I still need to check that kLoaded and the other second-play frames need no shift, since the save now restores an earlier point in the second scene.